The gpu, gl and text script tests each keep their own copy of the "DrawState was not available" error text and of a type-error message builder. The copies can drift apart. The draw builtins' expected error texts should be defined once and shared by all these tests.

In the gpu script tests, an anonymous namespace defines `kUnavailable`, the runtime error for a missing `DrawState`, and `type_error(expected, found)`, which assembles the "type error, expected …, found …" line. The gl tests declare the same `kUnavailable`. The text test support header declares it again in the testing namespace, and the text builtins tests repeat `type_error`. If the runtime changes either message, each copy has to be found and edited by hand.

The draw test support header already holds `kTestDrawRow`, and the gpu and gl suites already share it, so I'll move both definitions there as inline definitions in `testing`. I'll also update its header comment to name the text tests. The gpu test then pulls them in with using-declarations. The gl test does the same for `kUnavailable`. The text support header includes the draw support header instead of defining its own copy.

I have to watch for redefinition clashes where one translation unit reaches the constant through both headers. Leaving `kNoFont` local is fine. The existing assertions stay unchanged, and they are what should still pass.